The warm-up classifier can only be used by building a whole zone event and having it mark that event in place. Callers that just have a layer, zone, status and frame number need to ask whether such a transition is warm-up, without building an event object.

Right now WarmUp::classify takes a ZoneEvent by reference, sets event.warmup when it judges the event to be warm-up, and returns the same answer. That ties the class to the ZoneEvent type. It also gives the method a side effect on the caller's object that a plain question should not need. The decision probably depends only on the event's layer, zone, status and frame, checked against what observe has recorded. So I am changing classify to take Integer layer, Integer zone, bool status and std::int64_t frame and return the bool. Setting warmup becomes the caller's job. With that, the ZoneEvent.h include can come out of the header, while ZoneNames.h stays for Integer.

Every call site of classify needs a look. Where one passes an event, it should pass the event's fields and assign the result to event.warmup itself, so behaviour stays the same. The implementation has to be rewritten to read the parameters instead of event fields. Any file that relied on this header to pull in ZoneEvent.h must now include it directly. A test should check that the new signature gives the same answers as before for frames before, at and after the first evaluated frame, that observe and over behave unchanged, and that nothing is mutated.